The price ladder subscribes its instrument on its own, bypassing the quote board's bookkeeping. This can drop an instrument still wanted elsewhere or leave a stale subscription behind. One shared record should say who holds each instrument, so a subscription goes only when nobody still needs it.

Today LadderWiring::subscribe reads the board's subscribedSet from teleHangQing. If the code is empty or already on the board, it subscribes nothing itself. Otherwise it calls TThostControl::SubscribeMarketData itself and remembers the code in m_ownSubscription. When the instrument changes, it unsubscribes the old code, but only if the board doesn't list it at that moment. That check is a snapshot. If the board later drops a group or its extra row, nobody knows the ladder still wants that code. And if the board adds the ladder's instrument and later removes it, each side assumes the other holds it. Two bookkeepers over one line is the flaw, so patching the ladder's check wouldn't help.

I'm moving ownership into a shared MarketSubscriptions. Each owner declares its full set, and the shared object subscribes or unsubscribes only when the union changes. The ladder then just calls setOwned(SubscriptionOwner::Ladder, …), with an empty list when the code is empty. The quotes reference, the subscribe helper and m_ownSubscription all go away. teleHangQing must take MarketSubscriptions and a MarketBook instead of its feed, and the demo has to be rewired to match. Tests should pin down that a code held by both the board and the ladder survives either one dropping it. They should also check that switching the ladder's instrument releases the old code only when no other owner holds it.